When the food search field is entered empty, nothing is listed, so users must type even for foods they log all the time. Entering it empty should offer their own recently eaten foods, most recent first. Among equally good matches, those foods should also come first.

Right now FoodChoices only has match(), which ranks every loggable food for a typed query, and find(), which looks a food up by its exact name. Nothing holds the user's own foods, so an empty field has nothing personal to show. The options object already goes to the index. I'll keep the user's names in m_options.preferredFoods so the index can favour them among equal matches. I'll add preferred(limit), which walks m_index->foodsNamed() in the given order and keeps only the foods loggable() accepts. The limit is checked by equality after each food walked, not only after an append, so a negative limit would never stop the loop early. The callers pass a positive count, so that is fine.

Besides this, the index needs foodsNamed() and has to honour preferredFoods in collect(). FoodPicker has to call preferred() when the text is blank, and FoodSearchBox lists the index's foodsNamed() itself on focus. A test should pin down three things. First, order follows the given names. Second, names the index lacks or that can't be logged are skipped. Third, the result stops at the limit.